Our C++ sources are not laid out consistently. Some short `if` bodies and functions sit on one line and others are split, some signatures wrap and others don't, and includes are not in a settled order. Bring these files into one layout so that diffs and reviews stay readable and nobody argues about line breaks by hand. Behaviour must not change.

In this file, `openDocumentation` and `openWebSite` each test the result of `platform.shell.openDocument` or `openUrl`. Their single-statement `if` bodies sit on a second line, and on failure they show a message box titled `LinkFailedTitle`. The house style puts such a short body on the same line as the `if`, so I join each one. The call, the condition and the message text stay as they are.

Elsewhere the same style pass splits one-line function bodies into braced blocks, as in `QtShell::openDocument` and the `RecordingShell` overrides. It joins wrapped signatures and initialisers onto one line and sorts includes alphabetically. The pass is purely about whitespace and ordering. I won't mix logic changes into it, because that would hide them in the noise. No new test is needed. The existing tests that use `RecordingShell` with `succeed` set to false should still see the failure message, and they should still pass unchanged.